The letter bar's A–Z tabs keep the bar's full font no matter how small the tabs get. When the bar is short or narrow, the letters are clipped or spill into the neighbouring tab. Every letter should stay whole and readable at any tab size, shrinking as needed, so the bar remains usable for jumping to a letter.

Right now LayoutTabs asks geometry_ for the tab height and gives each of the 26 Tabs the full width and that height at TabTop(i). It never changes their fonts. So a caption drawn in the bar's font can be taller than a shrunken tab or wider than a thin bar. I want one font for all tabs, derived from the bar's own font(). I read its pixel size through QFontInfo, because the font may be set in points, and I set that pixel size explicitly. Then I step it down one pixel at a time until QFontMetrics::height() fits within h - 2. Those two rows leave the caption clear of the row the neighbouring tab overlaps. The width of 'W' also has to fit within width() - 4, since W is probably the widest capital.

I stop at 6 pixels so that a degenerate bar cannot push the font to nothing. At that floor some clipping is accepted. I only call setFont on a tab when its font differs, so a relayout that changes nothing does not set a font again. A test should resize the bar very small and check that each tab's font height is at most h - 2 and that 'W' fits in the width minus 4, or that the font sits at 6 px. It should also check that a roomy bar keeps the original pixel size.